The desktop-test probe reports the window, the tray and the dialog's field texts, but it never reports the settings the running program holds in memory. A script therefore cannot check what loading a settings file actually produced. That matters for values such as a City holding carriage returns, other control characters or a leading byte-order mark. The probe should report every setting in a form that a script can compare byte for byte.

Right now the helper header offers only FieldLines. It writes one "field <name>=<text>" line per display field, as raw UTF-8. The probe's main appends that to the report alongside the window and tray lines. I want a matching SettingLines that takes the CGlobalSettings. It walks GetPropertyNames and reads each key with GetProperty into a CPropertyValue, then writes "setting <key>=<value>". I can't copy the FieldLines approach of dumping raw UTF-8. A value containing a line feed would break the one-line-per-entry format. A carriage return or a leading EF BB BF is the exact thing a script needs to see, and it would be invisible or mangled in raw text.

So I escape every byte below 0x20 or at 0x7F and above, plus the backslash itself, as \xHH with uppercase hex padded to two digits. Escaping the backslash keeps the encoding unambiguous. Escaping non-ASCII bytes too also makes multi-byte letters and U+FEFF exact. The header now needs CGlobalSettings.h, and main passes g_GlobalSettings. A desktop test should check, for example, that a City holding a carriage return shows up as \x0D and that a leading byte-order mark shows up as \xEF\xBB\xBF.